Results written as hex or binary words from a wider container are rejected today. A simulator often dumps a 14-bit Q1.13 result as a 16-bit word, so -4 shows up as fffc. The tool reports that it does not fit the format and tells the user to write the format's own bits. Users want to give the container width with a --word-bits option. Each hex or binary result word should then be read as a sign-extended pattern of that width and checked against the format's range. Decimal results should not change.

The entry_stream constructor builds one number_range, results, and passes the same one to the model file and to the implementation file. Its min and max are format.lowest_raw() and format.highest_raw(). Those are the format's own unsigned bit patterns, so a radix word wider than the format fails. The hint in the error message even asks for the format's bits. Nothing in that range tells the parser that a word stands for a sign-extended value of some wider width.

I make results a small lambda that takes the file's encoding, because the two results files can be encoded differently. A range shared by both files cannot be right when only one of them is radix. When forms.word_bits is nonzero and is_radix(form) holds, I set word_bits on the range. I also switch min and max to format.lowest_lsb() and format.highest_lsb(), because after sign extension the word is a signed value, not a raw pattern. Decimal files keep the raw range. Without the option every file keeps it too.

The radix parser has to handle this as well. Its fast plain-word path has to cap at the word's positive half so that words with the top bit set go to the slow path and get sign-extended. Its overflow check has to know the word width. The error messages have to show the word's value and point to --word-bits. Tests should cover both extremes of Q1.13 in 16 bits, values just past the format on either side, and words wider than the container. They should also cover leading zeros, binary words in a byte, 64-bit words, and unknown bits inside and past the word.